The conversation list model and the user list model each carry their own copy of the same in-place list update. Both pair new records with old rows of the same chat or user, remove the unpaired rows, move rows into place, insert the new ones, and report changed contents. Any fix or tuning has to be made twice and can drift between the two. The two copies should become one shared piece that both models use. Each model should keep exactly its current row signals, row order and text sharing, and neither model's behaviour should change.

Today ConversationListModel::apply does the whole reconciliation itself. It pairs each target row with an untaken old row for which sameEntry holds. It tries the row after the last pair first, then a scan from the first free row within a budget of four times the old count, and once that budget is spent it falls back to a chain index keyed by chatId. It then removes unpaired old rows in runs from the end. It keeps the longest increasing run of the remaining rows in place and moves each other row once, in reverse target order. It inserts new rows in runs, and finally emits dataChanged over runs of rows whose update() reported a change. UserListModel::replaceAll has a near-identical copy keyed on userId. Both files also have their own take(QString&) and longestIncreasing helpers.

The duplication is the whole problem. I plan a header, pages/ListDiff.h. It will have two parts. ListDiff::pair returns a Pairing; it takes the old and new counts, an accessor for the wanted record, a match predicate, and key extractors for the wanted record and the old row so it can build its index. ListDiff::apply replays the removals, moves, insertions and change runs on a model, taking a row factory and an update callback. take for QString moves there too, and both files pick it up with a using declaration. The qint64 and bool overloads of take stay local in the conversation model, and overload resolution still finds them alongside the imported one.

I keep the match predicate separate from the key because sameEntry compares chatId and conversationType, while the index is keyed on chatId alone. The index only narrows candidates, and the predicate decides. A plain key-equality design would lose the type check. Another option is a base class that both models inherit from. I prefer a free template function because each model already derives from QAbstractListModel directly. A free function needs to call the protected beginRemoveRows, beginMoveRows, beginInsertRows and their end calls, and to emit dataChanged. So both headers declare the apply template a friend, with a matching parameter list. That friend declaration has to match the template exactly, or the calls will fail to compile.

The edge cases need to survive the move. With an empty old list, the old loop guarded on oldCount > 0, and the pairing must still return all-unpaired. With an empty target, every row is removed. Duplicate chat ids must pair with distinct old rows. The dataChanged run has to close at the end of the list, which the old loop did by running t up to n inclusive. The reserve before insertions also belongs in the shared code. Unchanged rows must still take the new texts so the previous list's strings can be freed; the comment on that stays with the conversation caller. countChanged is still emitted by apply when oldCount differs from n, since that signal is model-specific.

Other things have to change as well. UserListModel loses its copies, and its algorithm and vector includes give way to utility. Both benchmarks carried their own heapInUse, median and measure helpers, and those move into a shared BenchSupport.h. I still need to check that the benchmarks' call signatures agree with the shared helpers, since the two old measure versions took different parameters.

Tests should pin down the exact signal sequence for representative reorders: a pure rotation should produce moves only, with no removals or insertions. Mixed deletions and insertions should give contiguous runs. Duplicate ids should pair stably. Rows that differ only in conversationType should be removed and inserted, not updated. The final row contents should equal the target in both models, with a QAbstractItemModelTester attached to catch bad move bounds. The benchmarks should still run and keep their heap figures, which shows the texts are still shared.